The helper in this tool that splits configuration lines into whitespace-separated words has a generic name. It probably collides with a same-named helper from other sources when they end up in one translation unit, for example through a shared header or a combined build. I want this file's tokenizer to have a name of its own, so the sources compile together without ambiguity. Parsing of MISSION.CFG and CAMPAIGN.CG, and the sinking behaviour, must not change.

Right now `words_of` sits in an anonymous namespace. It feeds a line into an `istringstream` and collects the words. Three places call it. `escort_of` uses it to read MISSION.CFG and spot `MISSION` lines with NATO SEA_SUPPLY. `ships_of` uses it to pick `MOB` TYPE42_CLASS NATO entries with at least 24 fields from CAMPAIGN.CG. `sink_one` uses it to find the matching OK ship and mark it DEAD. The anonymous namespace already gives the function internal linkage, so a link-time duplicate is not the issue. The problem is visibility inside the same translation unit: an unqualified call to `words_of` becomes ambiguous or a redefinition as soon as another declaration with that name is in scope.

I could wrap the helpers in a named namespace or drop this one in favour of a shared tokenizer. A shared version might treat separators or quoting differently, though, and these fixed field positions depend on plain whitespace splitting. So the smallest move is to give the local helper a distinct, file-specific name and leave its body alone. All three call sites have to move to the new name. I should grep the file to make sure no other call remains, and probably look at `lines_of` too, since its name is just as generic. A test should check that the parsed escorts, the ship map and the ship chosen to sink are identical before and after, and that the file builds with the other helper visible.